Several order calls on a DBF dataset misbehave. When OrdSetFocus names an order that does not exist, the previous order quietly stays in control, while the language's own drivers leave none controlling. CDX temporary tags need a home that other programs and the data directory never see, and that disappears when the tag is dropped. Worst, calling Seek, SetFilter, OrdSetFocus or RecLock on a closed dataset can act on whichever other table is currently selected. Each such call should instead report the missing work area and leave other tables alone. Tests should pin all of this down.

Today ordSetFocus asks the driver to switch, then checks whether the order it asked for really took control, by comparing INDEXORD with the order number. When the order is missing, the driver keeps the previous one and the dataset does the same. The existing test even relies on that: after OrdSetFocus with "NOSUCH" and lCheck false, it goes straight on to expect "NAME" back from the next call. I want the dataset to drop to no controlling order when the switch fails, as the language's drivers do. So the test should now expect an empty name from a bare OrdSetFocus right after the failed switch. It then sets NAME again, so the following check still sees "NAME" as the order before and raises its one error.

The closed-dataset problem comes from how the calls work. Each one enters the dataset's area with InArea and calls the function of the same name. If the dataset has no area, the call runs in whatever area is selected. That may belong to another open dataset. The fix is a guard at the top of each entry point that returns a neutral value when the dataset has no used area: an empty string for OrdSetFocus, NIL for the order queries, false for Seek. A guard per call is better than relying on InArea to fail, because each call has its own natural empty result. It still has to report the missing area, though. The test opens two datasets on the same table, notes the other one's order, closes the first and selects the second. It then fires Seek, SetFilter, OrdSetFocus(0) and RecLock at the closed one. It expects four errors, the first with subcode 1002. It also expects the other dataset's filter to stay empty, its order to stay unchanged, and DBRLOCKLIST to be empty. Checking state on the other table is what proves nothing leaked, not just that errors came back.

For CDX temporary tags the test adds BYDAY on DAY and checks that it takes control and that the record order is {1,5,3}. The bag name must be TSTMP followed by the area number zero-padded to three digits, then .CDX. I build the expected string from the dataset's Area, so the test does not depend on which area it gets. The file must sit in some directory under the system temp path, one that belongs to this program, and must not exist in the data directory. I search the temp path's direct subdirectories rather than hard-coding a name, since the exact directory is an implementation choice.

Edge cases: after DelTempTag, OrdNumber for BYDAY must be 0 and the file must be gone from disk. DelTag on a real tag must still work alongside this, leaving GetTags as {NAME}.

These tests sit beside wider work in the same area: relations on clones, lock budgets, and restoring the selected area after a failed Open. The order-file edits probably need more than the guards, for example updateControls in place of the message call. Those still need a look when I make the code match.